On small meshes, the per-face normal stage and the per-vertex integration stage cost more than they should. The parallel loop cuts these stages into many small pieces. Each piece pays for a task and restarts its block loop, and one may begin partway through a block. These stages should be handed out in larger runs that each cover whole blocks, so small meshes run faster with a few threads.

Right now computeFaceNormals calls concurrency::parallel_for_ranges straight over the face count, in both the wide-block path and the fallback. Each range it receives walks kBlock faces at a time and runs a shorter block wherever the range ends. How the loop splits the range therefore decides how many tasks there are and where blocks start. A split that falls off a kBlock boundary gives a short block in the middle of the mesh. Integration already avoids this on its wide path by indexing in blocks of sixteen. I want one shared helper for both stages, forElementRuns, in the solver's shared header. It gives the parallel loop one index per run of kElementsPerIndex elements and turns each index range back into element ranges. The last range is clamped to n, and the multiply is done in 64-bit because the product may pass INT_MAX. An n of zero or less does nothing.

Here I replace both calls and add a static_assert that kElementsPerIndex is a multiple of kBlock. That guarantees each piece starts on a whole block, so only the mesh's final block can be short. The zeroed FaceBlock still covers the reads past a short last block. Integration gets the same treatment, and its hand-made block count goes away. Tests should check that the face normals match the previous results for face counts below 1024, at exactly 1024, and at non-multiples of 1024.